The application database is a process-wide singleton reached through a static accessor. Services such as authentication grab it implicitly, so it cannot be swapped for a different file in tools or tests, and two simulated devices cannot coexist in one test process. I want the database to be an ordinary object: created by its owner, optionally pointed at an explicit file, and handed to whoever needs it. Its warnings should also go through the project's categorized logging.

Today AppDatabase::instance() returns a function-local static built with a private default constructor. getDatabaseFilePath() always derives the location from AppPaths::databasesDir() plus the schema file name, so every caller shares one file. Callers like AuthService call AppDatabase::instance().resetDatabase() directly, which hides the dependency. That is the same pattern the preference store, secret store and network manager follow, and they are moving to injection together. I considered keeping instance() alongside a setter for the path, but a global that tests mutate leaks state between cases and still allows only one database per process.

So I will drop instance() and give the class a public default constructor, a constructor that takes a file path, and an out-of-line destructor. Copying gets deleted because the object owns the connection. getDatabaseFilePath() returns the stored path when it is non-empty and otherwise falls back to AppPaths, so the default behaviour stays the same. The qWarning in _initDb becomes qCWarning(lcData), and the "AppDatabase:" prefix goes because the category now carries that information. Every former instance() caller has to be given a reference, and those call sites still need a look. A test should open two instances at distinct temporary paths and check that they stay independent.